When sending to or receiving from the broker fails, the error message guesses the cause: it says the broker did not answer in time or closed the connection. The library already reports which one happened. The message should stop guessing and instead state how long the library waits for an answer, and which variable sets that wait.

Today `BrokerSession::fail` handles every code for which `sendOrReceiveFailed` is true the same way. It appends a clause claiming that the broker "did not answer within" `timeout_` seconds "or closed the connection", and it names `kTimeoutVariable`. That is a diagnosis this code cannot make. It only sees the code, while the library's own output line already says whether a wait ran out or the connection dropped. So our text either repeats the library or contradicts it. I still want to keep the useful part, the configured wait and how to change it, so I am turning the clause into a plain statement: "; the library waits N s for an answer (variable)". I am also renaming the local from `why` to `limit`, because it no longer explains a cause. The comment now notes that the library's line says which failure it was, and that a wait that ran out ends the conversation.

Everything before the suffix stays as it is: the `inStep_` reset and the "what: the library reported <code>" prefix. The QuietMachine test that expects "did not answer within 1 s" needs to look for "the library waits 1 s for an answer" instead. It should also keep checking the "command 30: the library reported -1002" prefix.